The lookup that finds the measuring helper on PATH keeps its own copy of the shell-style PATH search, while the project already has one. The two can drift apart, so this helper should be found exactly the way other bare program names are.

Today find_measure takes the name from kit_program("tarvik-mereni") and returns it unchanged if it contains a slash. Otherwise it splits PATH on ':' and treats an empty entry as ".". It returns the first candidate that passes access(X_OK), or "" when none does. If PATH is unset, the loop runs once over "" and so looks only in the current folder. A search_path function with the same documented rules already exists, but it sits inside an anonymous namespace in another file and cannot be reached from here.

I will move search_path out of that namespace, declare it in the shared header with its comment, and have find_measure call it for names without a slash. I won't keep a copy. I still need to check whether search_path tests executability the same way as plain access. If it also requires a regular file, a directory by that name would stop matching. That is closer to what the shell does.

Tests should pin down these cases:
- a name containing a slash comes back unchanged;
- an empty PATH entry resolves to the current folder;
- an unset PATH is handled;
- a miss gives "".

I should also check whether this file still needs the includes for std::min and access.